The change-password dialog handles errors badly. When it looks up the current operator's name to label the window, a failed query is dropped without a word and the label just shows an empty name. After the user presses OK, the dialog turns the password service's private result codes into messages on its own and stays quiet for one of them. The dialog should learn the result from the password service and the data layer in the same form as other forms do, and report failures the same way. It should still clear both new-password fields when they don't match, and still close afterwards.

At present the constructor calls dmData->QueryString and pastes whatever string comes back after "当前操作员：". A failed query cannot be told apart from an empty name. In btnOkClick I get a PasswordChange::Result, clear edtNewPass and edtAdjustPass on NewMismatch, and call ShowMess with PasswordChange::MessageOf and KindOf, except for NoOperator, which shows nothing. All of that is specific to this one dialog. The data layer and OperatorAdmin are being moved to return an Outcome, with a message, kind, field and status, or a Fetched<T> that pairs a value with an Outcome. This dialog should read those results rather than keep its own translation.

So QueryString now hands back a Fetched<QString>. I pass name.outcome to reportOutcome with this as the parent, and I build the label from name.value. PasswordChange::Change returns an Outcome. I find the mismatch case by checking that the status is Outcome::Invalid and that the field equals edtNewPass->objectName(). This works only if the service puts that exact object name in the field, which still needs checking in PasswordChange. I match on the field because any other "mismatch" flag would bring back a private result enum. reportOutcome takes the place of the MessageOf/KindOf pair. For the old silent NoOperator case, I expect reportOutcome or the service to stay quiet. I should confirm that. The dialog still calls accept() whatever the outcome.

Tests should check a few things. A mismatched new password must set Invalid with the edtNewPass field, so that both fields are cleared. A wrong old password must not clear them. A failed name lookup must give an outcome that is not ok. PasswordChange and TdmData's other callers need updating along with this dialog.